Today a yes/no question box makes 是 (Yes) the default button. It has the focus when the box opens, so a reflexive Enter answers yes. These questions come before actions that cannot be undone, such as dropping the tables in the database initialisation dialog. One careless keystroke should not destroy data. I want 否 (No) to be the default and focused button on a yes/no box, so that Enter keeps things as they are. Choosing Yes should take a deliberate click or Tab to it. Escape and the close box should still answer No.

ShowMessageBox sets the Yes|No standard buttons for MsgButtons::YesNo, makes Yes the default and No the escape button. The message box test matches that. Its rows expect Enter to give Yes and Tab-then-Enter to give No. The Tab case assumes the first button holds the focus as the box opens and Tab moves it to the second. The cause is only the default button choice, so the fix is one call: setDefaultButton(QMessageBox::No). I keep Yes as the first button rather than reordering the box, so "click first" still means Yes and button order stays consistent. The escape button stays No. I also note the new rule beside YesNo in the MsgButtons enum, so callers know 否 is the default.

For the box test, Enter now gives No and Tab-then-Enter gives Yes. I add a Tab-then-Space row for yes/no, also expecting Yes, to check that the focus really moved and Space activates the focused button. The Tab branch needs to know which button starts focused. For YesNo that is the second button, and Tab moves to the first. For the other button sets the first button keeps the focus. I compute that from buttons == MsgButtons::YesNo, and the branch needs braces for the local. The click, Escape and close-box rows do not change.

Above this level, the database initialisation dialog test should show the real QMessageBox. It should check that No has the focus when the box opens, that Enter then leaves the connection untouched, and that the dialog stays visible. Other callers of YesNo questions probably need a look, in case any relied on Enter meaning yes.